Shape boxes draw the wrong shape for codes 0 and 1: code 0 fills the whole box, and code 1 draws a centred square. The expected meaning is 0 for a square and 1 for a rectangle covering the whole box. Layouts built on that meaning, such as a toast window that is only a filled box and label, get a square where they need a full fill. The codes should draw what they are meant to, and the documentation should match.

TraceShape takes the full box as its default rectangle and shrinks it to a centred square of side min(width, height) when shape is 1, 3 or 5. With the present numbering, 0 gives the whole box and 1 gives the square. That is backwards from the intended table: 0 is the square and 1 is the whole box. I will switch the centring condition to 0, 3 and 5 and leave the other shapes alone. I will also rewrite the comment to say that shape 1 covers the whole box, so such a box shows only its fill colour. The same numbering is described on NumberProperty::Shape, so that comment needs the same update. Any stored layouts that rely on 0 or 1 probably need a look too.

The shape-box test should set 1 and check a corner pixel and a left-edge pixel for the fill colour. It should then set 0 and check that the left edge shows the window while the top edge of the centred 60 by 60 square shows the fill colour.